The File menu in the main window offers only new window, close window, reconnect and exit. There is no way from the menu to record a session's output to a file. Users want menu entries to start and stop logging so they can keep a record of play.

The MainFrame test MenusAsDrawn collects every menu's titles and entries as the user sees them. For the first menu, 文件, it now expects exactly 新窗口, 关闭窗口, 重新连接, 退出. I am adding two actions to that menu, 开始记录… to start recording and 停止记录 to stop it, with a separator before and after them so they sit apart from the window and connection actions and from 退出. The trailing ellipsis on the start entry signals that it opens a dialog, probably a file picker for the log path. The stop entry has no ellipsis because it acts at once.

The menu construction code in the main frame has to change, and probably the logging logic it triggers lives elsewhere. The test pins the exact order, including the "-" entries that the test emits for separators, the same way the 设置 menu already lists its separators. The other menu expectations remain as they are.